When a child window holds an entry it cannot store and the user tries to switch away, the refusal is shown, but switching can go wrong afterwards. This happens when the frame comes back to the front after the message box closes, or when the user clicks into another child after returning from another program. The user then sees the same refusal again, and the keyboard ends up in the other window. The refusal should be told once, and the refusing child should keep the front and the keyboard. A later attempt should ask again.

Today SubWindowActivated calls FormDeactivate on the previous child every time the MDI area reports a new active subwindow. On refusal it sets fRestoringActiveChild and reactivates the previous child's subwindow. The trouble is that the refusal is told inside an activation the area has already begun. Once our handler returns, the area finishes that activation, and the frame may regain the front when the message box goes. Each of these reaches SubWindowActivated again with the same target. The child is asked again, and a second message can appear. The keyboard also lands in the target child's widget.

I want to remember the refused pair, the child and the target window, and skip asking while it matches, just bringing the child back. I will move the bring-back into one BringBack helper, which DeactivateActiveChild also uses with no target. A queued call then clears the remembered pair once the event loop runs, so a later change asks again. That call also restores the child's subwindow and hands the focus back to its own focus widget, or to the child itself. I guard it with a QPointer and a check that the child is still active. Suppressing by time or by a blanket flag would also swallow genuine new attempts, so I clear the pair through the event loop instead.

The test should activate the same target twice in a row and see a single "Title deactivate". After processEvents, Title should still be active and current. A fresh attempt should ask again, and once refusal stops, the switch to DSP should succeed.